When a vowel sign is typed right after a word break, the conditions for a 224-based conjunct cluster (k224, and k224Ya with a trailing 89) can still match. A space in one of the glyphs those tests leave unchecked then gets counted as part of the cluster, and the sign is placed in the previous word. The cluster tests should only match when the whole cluster lies inside the current word.

Today k224 needs 224 at Prev3, plus either a conjunct tail at Prev1 or a half form at Prev2. Because of the "or", one of those two slots is never checked, so it can be a word boundary. k224Ya has the same gap across Prev2 and Prev3. The other engine file has the same shapes, and there I also plan to guard its find rows 552 and 553 and the long-I rows 60 and 73. I'll add a shared condition, ClusterInWord(k), to the vowels helpers. It checks that none of the k glyphs before the caret is a boundary, using IsBoundaryNoW.

I prefer that to adding "not a boundary" checks on each open slot. One helper keeps every table the same, and the span length says what it guards: 3 for k224, 4 for k224Ya. In this file I'll attach it to k224 and k224Ya and import it next to the other vowels names.

Tests should show that a sign typed after a space plus a partial 224 cluster no longer reaches into the previous word. A complete in-word cluster should still fire the same rows as before.